The layout of a backup set (the Reg\Account.reg marker, the Mail.lzh archive, the Mail copy folder, Reg\VornInfo.dat) is spelled out by hand in backup, restore, the CLI and the set reader. The spellings already drift ("Mail.lzh" vs "Mail.Lzh"). The set-reading code also sits under restore even though other parts use it. The set's shape should be defined once and shared, with the tests following it.

Right now `HoldsBackupSet` appends "\\Reg\\Account.reg" to the user folder. `MailArchivePath` and `MailCopyFolder` build "\\Mail.lzh" and "\\Mail", but `HoldsBothMailForms` and `FindMailData` spell the archive "\\Mail.Lzh" inline. `BackupInfoPath` joins "\\Reg\\" with `kBackupInfoFileName`, which it gets from the backup headers. `MissingSetFiles` in the backup path writes the same names yet again. I want one description of a set's layout under a neutral set folder. The reader, backup, restore, CLI and setread code should all ask it for paths. The set reader moves out of restore into that folder too. I prefer this to keeping the per-path helpers in the reader, because backup would then still depend on restore code just to name its own files.

In this test file, the include moves to the new location. The `ReadBackupInfoFields` tests stay, since that function stays in the reader. The `SetReading` test calls `BackupInfoPath`, which is going away, so it can't stay here as written. It probably belongs with the layout tests, alongside the folder-name tests leaving the backup tests. Wherever it lands, it should still pin down the same things. `HoldsBackupSet` stays false until Reg\Account.reg exists. `FindMailData` moves from None to Copy once Mail\Folders.dbx appears, and to Archive once the archive appears. That test creates the archive as "MAIL.LZH", so it also covers case-insensitive lookup. The info file resolves to Reg\VornInfo.dat.